The test share helper can only stand in for a share that answers normally or one that stops answering. Tests also need a medium that is slow but working: a distant share, a slow link, a disk that spins up on first access and falls asleep after idling.

Today StalledShare takes only a hold offset and a Reads mode, and passes them to the stallfs program as positional arguments. Every call stallfs gets is either answered at once or held. To test code that must cope with latency, a limited rate, or a disk that sleeps, I need more knobs. Adding a parameter to the constructor for each one would grow without end, so I am grouping them in a Medium struct. The old constructor will delegate to the new one, so existing callers keep working. A negative holdBytes means no read is held. Zero for the other fields turns that behaviour off, and each field becomes a named argument to stallfs only when it is set.

A sleeping disk also needs a way to be put back to sleep in the middle of a test. SpinDown sends stallfs a signal. One catch: the mount check used statfs on the mount point, and that statfs would hang on a share that is asleep. So the check should read the mount table instead, with the path made canonical from the parent folder. A test should pin down two things: the first call after SpinDown waits about the spin-up time, and the calls after it come back quickly.